While a plug-in bundle is placed or removed, its new and old copies sit beside the target under fixed names derived from the bundle name alone. Two pieces of work on the same bundle could therefore meet under one name, and a name someone created there in advance could be mistaken for the Hub's own. Every name the install module uses (these copies, package workspaces, journal and progress files, and files recovery gives up on) should be unique to one piece of work and built and recognised in one place. Recovery must rebuild and recognise the same names, even from older journals.

Today bundle_incoming and bundle_outgoing produce ".<name>.incoming" and ".<name>.outgoing" from the bundle name only. The content and factory names in this header already take a tag, so the bundle names are the odd ones out. A fixed name means any two placements of one bundle share it. It also means something already sitting at that name could pass for the Hub's copy, so rollback or commit might rename it or remove it. The tag itself comes from fresh_tag, which is private to the journal code and takes the pid as a parameter. The other names (workspaces, journal files, progress files) are probably spelled out wherever they are used.

My plan is to make this header the single home for every name the module gives out. fresh_tag moves here and takes only the counter. Its tag is "<pid>-<n>-<hex>", which separates processes that reused an id and cannot be guessed before the work starts. Both bundle names take a tag and put it after the suffix, and they keep the leading dot so they can never collide with a package member. I considered deriving uniqueness from the journal path or adding only the pid. Both are weaker than reusing the tag the content names already carry, and that tag is already recorded in the journal, which is all recovery has to work from.

Recovery has to trust a tag read back from disk before it builds names from it. That is why is_tag is needed: digits, hyphens and lower-case hex only, so a tag cannot add a slash or ".." and change what the name points at. It must also accept the older "<pid>-<n>" form so journals written before this change can still be recovered. The journal's own validation should call is_tag next to its other path checks.

For the data and workspace folders I am adding builders and matching parsers: workspace and workspace_owner, journal_file and journal_tag, progress_file and progress_tag. With a builder and parser side by side, a scan of leftover files cannot drift from what was written. workspace_owner gives back the pid so workspaces left by processes that have ended can be found. set_aside adds ".unusable" so recovery never looks at a file it rejected again. The callers then need updating: the journal code drops its local fresh_tag, the placement code passes the tag into the bundle names, and the "taken" message should no longer claim the Hub cannot remove something it simply did not make.

Tests should check that fresh_tag output passes is_tag and that two calls with different counters differ. is_tag should accept the old two-part form and reject slashes, dots, upper-case letters and the empty string. journal_tag should round-trip journal_file, and the same for progress_tag with progress_file. workspace_owner should round-trip workspace and reject names that are malformed or overflow. Finally, a pre-made ".<name>.incoming" left beside a target must survive an install untouched.